At DPIs above 100%, the notification-area icon is blurry or wrong. It is loaded at the large icon size and the shell shrinks it. Instead, the tray should show the icon's own small picture at the current DPI's small-icon size, so it stays crisp on high-DPI displays.

Today AddTrayIcon fills data_.hIcon with LoadIconW on IDI_NIGHTLATCH. That returns the icon at the system's large size, and the shell scales it down, so the notification area gets a shrunk large picture instead of the resource's small one. I'll load it with LoadIconMetric and LIM_SMALL. That picks the resource's small image at SM_CXSMICON for the DPI. LoadIconW can't ask for a size, and LoadImage would need me to pass the metrics myself. I need commctrl.h for this. The icon is made once and kept in an icon_ member. The shell copies it, so I can keep it and call DestroyIcon in the destructor after DeleteTrayIcon. If LoadIconMetric fails, I fall back to the old LoadIconW, which is shared and must not be destroyed. That is why only icon_ is ever freed.

The existing tray test should also pin the size. It can call GetIconInfo on trayData().hIcon and read the colour bitmap's width (or the mask's, if there is no colour bitmap). That width should equal GetSystemMetrics(SM_CXSMICON). Afterwards the test deletes both bitmaps so it doesn't leak GDI objects.